A delivery instruction such as "|/var/tmp/script" fails when the named program is an executable script that has no "#!" line. The kernel refuses to run such a file directly, and the delivery is deferred as "cannot run". Such a file is an ordinary shell script, and a shell would run it without complaint. Delivery should handle it the same way, by running the line through the shell. The script's own exit status should then decide the outcome as it does for any program. Real failures to start a program must still defer delivery.

Today runProgram splits the command into words. If the split yields words, it runs the first one directly with runWithMessage; only an empty word list goes to SHELL via "sh -c". Inside runWithMessage, any error reported by child.waitExec() goes straight to deferDelivery with "cannot run <path>" and, when its code is nonzero, the strerror text. A file marked executable but without "#!" makes execve fail with ENOEXEC, so a one-line "exit 99" script defers instead of running. Shells handle ENOEXEC by running the file as a script, and users expect delivery to behave the same.

My approach is to single out ENOEXEC in runWithMessage. That function returns a wait status today. I'll change it to return std::optional<int>, and a program with no executable format will come back as nullopt. Every other exec error still defers as before. A child that failed at exec has still been forked, so I call child.wait() before returning or deferring. Otherwise the failed child would be left unreaped. That still needs a look inside ChildProcess. I don't want to reimplement the shell's fallback, for example by reading the file and feeding it to sh myself, because the shell already applies the exact rule. So when the direct run comes back empty, runProgram falls back to runWithMessage(message_, SHELL, {"sh", "-c", command}). The empty-words case takes the same path, so both cases share one code flow. Passing the whole original command to "sh -c" keeps the arguments and quoting just as the user wrote them.

The fallback has edge cases. If SHELL itself reports ENOEXEC, something is badly wrong, and I defer with "cannot execute" plus the shell's path rather than dereferencing an empty optional. That branch relies on deferDelivery not returning, which is how the existing code already uses it after the "cannot run" message. Once this is in place, status handling is unchanged. The WIFEXITED check and the "program ... ended with" message work the same on the status from either path.

forward also calls runWithMessage for SENDMAIL, so it has to handle the new return type. A sendmail that isn't a real executable is not something to retry through a shell, so I defer with "cannot execute" and the sendmail path, then test *status as before. The header comment on runWithMessage should say when it returns none, and <optional> needs including.

For the test, I'll add a case to the table in CarriesOutTheLinesInOrderAndTheOutcomeFollowsThem. It writes /var/tmp/script containing just "exit 99", chmods it to 0755, and uses the .qmail "|/var/tmp/script\n./Maildir/\n". The expected result is exit code 0 with no message in the maildir. If the script had deferred, the outcome would be 75, so this result shows it actually ran through the shell. The 99 is apparently what makes delivery stop short of storing into Maildir. Probably that follows the qmail convention that 99 ends the instructions successfully. I should confirm that in the status handling after the WIFEXITED check.